When a request with a body goes out on a reused connection and that connection dies before any reply comes back, the HTTP client quietly sends the same body again on a new connection. For uploads and other non-idempotent calls, the service may already have acted on the first copy, so the caller can end up with a duplicate without knowing. Such a send should instead fail with the usual "error sending request for url (...)" error and leave the retry decision to the caller. Redirects that keep the body, such as 307, must still resend it.

Today `HttpClient::send` hands libcurl the request body as one buffer through `CURLOPT_POSTFIELDS` for Post and Put, and for Delete when `request.body_bytes()` is set. Get always gets `CURLOPT_HTTPGET`, so any body on a Get is dropped. With the body held as a fixed buffer, libcurl can replay it whenever it likes. One such case is a reused connection that turns out to be dead after the body has gone out: libcurl opens a fresh connection and sends the whole request again. The caller sees one successful call, but the service has received the body twice.

I can't control that replay while the body is a plain buffer, because libcurl never asks before sending it again. If I supply the body through a read callback, though, libcurl has to rewind the source through a seek callback before it can resend. That gives me a place to decide. I'll keep a small `BodySource` holding a `string_view` over the request's bytes, a read offset, and a pointer to the transfer's `ReplyHead`. `on_body_read` copies at most the remaining bytes and advances the offset. It returns 0 at the end, which libcurl treats as end of body. `on_body_seek` tells the two rewind cases apart by whether any reply has arrived. If `head->status` is still 0, nothing came back, so this is the dead-connection resend, and I return `CURL_SEEKFUNC_CANTSEEK`. That makes libcurl fail the transfer, and it should come out as the existing send-error text. If a status has been recorded, the rewind is for following a redirect that keeps the body, and I allow it. I also refuse any origin other than `SEEK_SET`, negative offsets, and offsets past the end, so the offset can never point outside the view.

I'm not disabling connection reuse, and I'm not switching off redirect following for bodies. The first would cost every request a new connection just to cover a rare failure. The second would break 307 and 308 handling, which callers depend on. The seek hook only blocks the one resend that is the problem.

The method setup changes with this. When there is a body, I set `CURLOPT_POST` with `CURLOPT_POSTFIELDSIZE_LARGE` and install both callbacks. Otherwise I set `CURLOPT_HTTPGET`. The switch then only adjusts the verb: "PUT" and "DELETE" as before, and "GET" when a Get carries a body, which it could not do before. A Delete without a body now also gets `CURLOPT_HTTPGET` before its custom verb, which should be harmless. I still need to check how `has_body` is computed earlier in `send`. In particular, whether a Post or Put without a body still counts as having one, so that an empty POST keeps its zero-length body instead of turning into a GET.

Lifetime and per-request state need care. The view points into the `Request`, which outlives `send`, so that part is fine. `BodySource` lives on the stack for the whole `curl_easy_perform`. The check depends on `transfer.head.status` starting at 0 for each send and being filled in by the header callback. I should confirm that `on_header` sets it on the 307 status line before libcurl rewinds for the redirect.

The test sends two POSTs to a scripted service: the first returns 200, the second has its connection dropped on reuse. The second must fail with "error sending request for url (<url>/upload)", and the service must have seen exactly 2 requests, not a third resent copy. A 307 from a second path back to the upload path must then produce a fourth request that is still a POST and carries "photo bytes".